The AVX2 sample-summing kernels only read little-endian (RIFF) samples. Because of that, RIFX files, whose 16-, 24-, 32-bit and float samples are big-endian, cannot use the fast path. The layout table needs AVX2 kernels for both byte orders, so that big-endian files scan as fast as little-endian ones and give the same totals.

Today this header declares SumInt16Avx2, SumInt24Avx2, SumInt32Avx2 and SumFloat32BlocksAvx2 as plain functions that assume little-endian words. The implementation file defines OSTREL_AVX2 privately and applies it only to the definitions. I want the wider kernels to take a compile-time BigEndian parameter, as the plain decoders and loops do (Word16<BigEndian>, SumFloat32Loop<BigEndian>). The layout table can then instantiate, for example, SumFloat32BlocksAvx2<true>. The big-endian copy byte-swaps each loaded vector with a shuffle before the existing arithmetic runs. This is better than separate RIFX-named kernels: the summing logic is shared and the cost is one extra shuffle. Int8 has no byte order, so it stays a plain function.

Because these are now templates instantiated from another translation unit, the declarations themselves must carry the avx2 target attribute. So the OSTREL_AVX2 macro moves into this header, and the implementation drops its own copy. The implementation also has to explicitly instantiate both BigEndian values, which I still need to check. Tests should compare each AVX2 kernel against the plain loop for both byte orders. They should include odd tail lengths, the most negative sample values, and channel counts such as 3 that make the kernels fall back to the loop.